The device firmware currently carries the whole host simulation: choosing a board at start-up pulls in the simulated host board, so every device build links code that only the PC needs. Several places also ask "is this the simulated board?" and branch on the answer: where hotplug messages are received, which port they use. Device builds should contain only the device's board, and PC programs should opt in to the host board. `--board host` in a device build should fail with a clear message. Board-specific behaviour should come from the board itself, not from host checks.

Today the board interface has a pure virtual `IsHost()`, and code outside the board branches on it. The free function `HotplugPort()` returns 5020 unless the board is the host and `DTB_HOTPLUG_PORT` holds a valid port. The socket receiver binds `INADDR_LOOPBACK` on the host and `INADDR_ANY` otherwise. `InstallFromArgs` includes the host board's header and builds a `HostBoard` itself, with `mount_disks` off. Because of that one call, every program that picks a board links the host simulation, including the firmware for the device.

The root cause is that the selection code knows each concrete board, and callers ask what kind of board they have when they really want one of its settings. I want selection to know only the AM335x board by default. Other boards should be made known by name at run time. The host board can then move into its own library under `platform/host/`, and only PC programs link it. They call a host registration function before `InstallFromArgs`, and the small keypad tool needs that call too. The alternative the code suggests is an `#ifdef` around the host branch. That would need a build flag and two variants of the selection code. A table of name to factory keeps one `InstallFromArgs`, and the device binary simply never references host symbols. A null factory removes a name, which lets a test act as a device build in the same process.

For the behaviour differences, I turn each `IsHost()` question into a virtual on `Board` with the device's value as the default. `HotplugPort()` defaults to 5020, and `HotplugAddress()` to `INADDR_ANY`, in host byte order because the receiver already wraps it in `htonl`. `AlsaConfigText()` defaults to an empty string, meaning the system's own configuration. The free `HotplugPort()` becomes an inline forward to the current board. The header needs `<cstdint>` and `<netinet/in.h>` for the new types. `IsHost()` goes away entirely. The host-side overrides probably belong in a shared simulated base that both `HostBoard` and the test `RootBoard` derive from. That base has to keep the loopback address and the `DTB_HOTPLUG_PORT` override, as the header comment still promises. I still need to check where ALSA currently decides this, so that its branch moves into the board as well.

For error handling, an unknown name keeps the old "unknown board" message. But `host` with no registration is the common mistake, so it gets its own message pointing at the PC build. The missing-root message now names whichever board was asked for, and a factory returning null still reports an unusable folder. The `mount_disks = false` setting moves into the host registration, since the player's start-up mounts the disks itself.

Other code must follow. The socket receiver asks the board for its address. The `HotplugPort` body leaves the board source file along with its `<cstdlib>` include. Tests that relied on `IsHost()` switch to a `dynamic_cast` to `HostBoard`. `RootBoard` drops its `IsHost` override and rebases.

The board-selection test should first unregister `host` and check that `--board host --root DIR` returns -1 and leaves paths as the identity. It should then register the host board and check the existing behaviour. That covers options stripped from argv, the host board installed with disks not mounted, the environment variables alone picking the host, and no settings falling back to the device board.